On Windows the program refuses any path longer than MAX_PATH, even though the system accepts far longer paths in its extended form. Users with deeply nested folders cannot open or choose files there. The length limit should match what Windows truly accepts.

Right now MaxPathBuffer on Windows returns kWidePathBuffer, a MAX_PATH-sized buffer. PathBufferUnits counts a path in UTF-16 units, so the length check is measured correctly, but the ceiling it is compared against is MAX_PATH. Any path past that is turned away before the system ever sees it. I will move both functions to a constant for the real system limit: 32,767 UTF-16 units, with the buffer size including the terminating NUL, as the header describes. Keeping kWidePathBuffer and only adding a special case for long paths would leave two limits that could drift apart, so I am changing the one constant in both places.

A path that does not convert should still be refused. PathBufferUnits returns the full buffer size for it, which is one unit past the longest usable path, so that rejection still holds under the new constant. Raising the limit only helps if long paths reach the system in the "\\?\" form and the folder chooser's answer is read without a MAX_PATH cap. I still need to look at whether the rest of the code does both. The header comments also need rewording. A test should confirm three things: a path of 32,767 units is accepted and one of 32,768 is rejected, a path just over MAX_PATH now passes, and an unconvertible path still fails.